Handing playback from one renderer to another fails when the source renderer's queue has ended and still names its last entry, but the renderer now plays a URL that another control point gave it. The handoff moves the stale queue. It should instead move the track actually playing, as a queue of one, at its current position.

Today nmc_handoff_read_queue fills current, play_mode, repeat and consume from the queue info. The handoff trusts the queue whenever current is 0 or more, and falls back to nmc_handoff_read_track only when it is -1. A queue that played to its end, or was stopped, can keep CurrentIndex pointing at its last entry. So a renderer playing an outside URL looks as if it is still playing its queue, and the old entry is what moves. I need to know whether the queue is actually playing. The queue info carries an Active element, so I read it into a new active flag with truth(), the same helper used for Repeat and Consume.

The handoff then keeps the queue only when current >= 0 and active. I don't clear current in the reader. The index is still true, and other callers may want it.

nmc_handoff_read_track builds the single-entry queue, so it must set active to true. That queue is really playing and should not be second-guessed. The struct default stays false, so a missing Active element counts as not active. The test should set up Alpha with an ended queue that reports Active false and CurrentIndex 0, and have it playing an outside URL. It should then check that the target is sent that URL, that the report reads "entry 1 of 1 at 0:00:42", that the target's queue has Count 1, and that the source gets one Stop.